The window tests fall short in two ways. First, they check each control's position, size and background against its design, but they never check that a label's or port button's caption actually fits inside its designed box. On a platform whose fonts run wider, a caption can be clipped on the right or wrap past the bottom, and nothing catches it. Second, the tooltip test for the port buttons assumes that any temporary file counts as a present device. That holds on POSIX but not on Windows. The tests should catch clipped captions and should give a true result on each platform.

Right now `controlMatchesItsDesign` takes each `ControlRow`, looks up the widget through the harness, and checks its class, its container, its geometry and, when the row has one, the colour the widget fills its background with. That tells me the box is where the design puts it. It tells me nothing about what is drawn inside. A `QLabel` or `QRadioButton` caption laid out with another platform's fonts can outgrow the box, and the test still passes.

To test the look rather than the layout, I can render the control with `grab()` and inspect the pixels. Overflow shows up in a predictable place. A caption too wide is cut off at the right, so ink reaches the last column. A caption that wraps past its height reaches the last row. A small helper, `inkOnRightOrBottomEdge`, scans the final column and the final row and reports any pixel that differs from the known background. I prefer this to measuring text with `QFontMetrics` and comparing widths. Metrics ignore the widget's own margins, the radio indicator and the wrapping rules, while the grabbed picture shows what the user actually sees. The check only makes sense where I know the background colour. So I limit it to rows that carry a `background` and to labels and radio buttons, where the content is a caption. `grab()` is non-const, so the control pointer in that test can no longer be const.

I also need to think about where this could go wrong. A frame or focus ring drawn on the edge would look like ink, so the result depends on these controls not drawing borders. That is probably true for plain labels and radio buttons, but if the check fails on a control that looks fine, a border is the first thing to look at. Antialiasing near the edge counts as ink too. That is intended, since any touch of the edge means the caption has no room left. Left and top edges I leave alone, because clipping shows at the right and bottom in the cases I care about.

The port tooltip test has its own problem. It opens a `QTemporaryFile` and maps port 1 to that file's name, expecting the tooltip "Opens <path>". On POSIX that works, because any file, a pseudo-terminal or a by-id link, counts as present. On Windows a device is present only if the system lists it, so a temporary file would probably be reported as not present. There I can take the first entry from `presentSerialDevices()`, from `portdevices.h`, and skip the test when the machine has no COM port. A skip is honest there; a fake pass is not. I reorder the test so the missing-device expectation runs first, before any early skip. That way the "which is not present" wording is still checked on every platform.

In another test file the `QApplication` include can go, since nothing there still uses it directly. It is worth a quick check that it still builds without it.

Together the tests should pin down three things. Every labelled or radio control with a designed background renders without ink on its right or bottom edge. The tooltip for a missing device keeps its exact "Opens /dev/dravix-no-such-device, which is not present" text everywhere. The tooltip for a present device reads "Opens " followed by that device's path, using whatever each platform treats as present.